When the settings file cannot be saved, nothing happens that the player can see. The display, sound and pad settings are simply lost at the next start. This covers a locked file, a folder or link in its place, or a full disk. When the file was there at start-up but could not be read, it is left alone and the player's changes are dropped without a word. The player should be told when their settings did not reach the file, with the file named as it sits in the arcade folder. A file that was kept unread should only be mentioned if the player actually changed a setting since start-up.

Today `save_file` returns nothing. It gives up quietly in two places: when `settings_unreadable` is set, and when `OpenFileForWriting` hands back an empty stream. In every other case it writes the eighteen integers one by one and closes the stream without looking at the outcome. Judging by how the file-stream tests now read, `Close()` returns a result carrying `ok`, `unchanged` and a `reason` such as "Is a directory" or "Is a symbolic link". Even a stream that never opened reports its reason on close. So the early `if (!out) return` is exactly what throws the explanation away. I will open, write and close unconditionally, then hand the close result and the file's arcade-relative name to the shared save report.

The unreadable case needs a rule for when to speak. Complaining on every save would nag a player who never touched anything. So I compare the current settings with those in hand when the read failed, which are the defaults set by `set_defaults()`. To keep that comparison and the actual writing in step, I move the eighteen values into one function that builds the file's integers. The save loop and the snapshot in `load_file` both use it. A side effect I accept is that the calibration is compared after truncation to whole numbers. A pad nudge that would not change the file does not count as a change, which matches what the file could ever hold. The 3D-mode and best-score saves are getting the same treatment: note the kept file only when there is something to lose. Those saves and initials also report their close result.

The function now takes `box` and returns an int: 1 when all is well or there is nothing to tell, 0 after the failures have been passed on. I pass `box` through to the report calls. Every caller of `save_file` has to be updated for the new signature, and I still need to look at each one to decide whether it wants a box or only a note. The order of the integers, including the leading and eighth zeros, must stay as it is, so existing files still load.

Tests should pin down the following. A normal save writes the same eighteen integers as before and returns 1. A folder or link at the settings path yields a failure carrying its reason, and the function returns 0. An unreadable file with untouched settings returns 1, tells nothing, and leaves the file's bytes intact. After a real change, the same case produces one "kept unread" note and the file is still unchanged.